The import-list and export-list screens each carry their own copy of the same file-picker wiring: the drive box that moves the folder box, clicking a file to copy its name into the name box, the Help, Back and Main Menu buttons with their pictures and spacing, and opening at the program's current folder. Because the copies are separate, a fix or tweak made on one screen can quietly miss the other. Both screens should behave identically for these shared parts, while each keeps only its own Import or Export action, so they stay consistent as they change.

Today frmImpList builds the drive, folder and file boxes through TransferControls, then wires them itself. The drive box's Change goes to Drive1_Change, which calls TransferControls::FollowDrive with the drive and folder boxes. The file list's Click goes to FileList_Click, which copies FileName() into txtName. A local table of four entries (cmdImport, cmdHelp, cmdback, cmdExit) creates wide picture buttons starting at top 180 and stepping 66 each, with member handlers for the help topic "Exporting and Importing Lists.htm", navigation back to frmList, and navigation to frmMenu1. Form_Load points Dir1 at QDir::currentPath and swallows an rt::RuntimeError if that folder is gone. The export form's header declares the same set of members apart from Dir1_Change, with its own cmdExport_Click in place of cmdImport_Click, so it almost certainly repeats all of this word for word.

The duplication exists because the TransferControls builders only create and place widgets; they have no hook back into the form, so every signal connection and every handler has to live in the form class. Once the builders can take the owning rt::Form, they can connect the signals themselves, using rt::Form::Run for error handling and form.Control for lookups by object name, just as the form's own code does now.

So I give MakeDriveBox and MakeFileList a form parameter and have them connect Change and Click. FollowDrive now works from the form and finds Drive1 and Dir1 by name. A button-column helper takes the one screen-specific button (name, caption, handler) plus the first rectangle and the step, then adds Help, Back and Main Menu in the same order. The starting-folder step moves into TransferControls as well, and it must keep catching a missing current folder so the boxes simply start empty. I considered a shared base class for the two forms, but the forms already derive through FormOf, and free helpers that take a form reference are a smaller move that fits how TransferControls is already used. Keeping a member table with std::function entries in each form would still leave the three common handlers copied twice.

The folder box's Change stays in frmImpList. Only the import form seems to follow folder changes into the file list, so Dir1_Change stays a member and the import form connects it itself. Form_Activate and cmdImport_Click keep their current behaviour.

Edge cases: the lambdas capture the form by reference. I use the form as the connection context so Qt drops the connections if the form is destroyed. The forms are probably long-lived singletons reached through Instance(), but I don't want to rely on that. The file-click lambda also captures the FileListBox pointer, which has the same lifetime as the form's widgets. Navigation calls NavigateTo with the form reference where it used to pass *this. The header for each form loses the handlers that moved out, and the export form's source needs the same rework, which I still need to make. Includes for frmList, frmMenu1, QDir and QToolButton move into TransferControls.

A test should pin down that on both screens clicking a file fills txtName, that changing the drive updates the folder box, and that the four buttons exist with the expected object names, captions and order, each 66 below the last starting from the given rectangle. It should also check that Help opens the shared topic, that Back and Main Menu reach frmList and frmMenu1, and that a missing current folder on load raises no error.